If the background opacity in the settings store holds a value far outside its range, for example a hand-edited 1e308, the settings view should still open at a sensible size. Its opacity slider should sit at its end and the label should read "1.0". The stored value must stay exactly as it is, and merely opening the view must not write anything back. The slider tests should also start each opacity case from a chosen opacity rather than a font size, and check that the window stays a reasonable width.

Today slidersWriteTheStore always calls setFontSize with the row's initial value, even for the opacity rows. Those rows pass 18.0, which is meaningless for opacity, so the opacity slider never starts from a known stored opacity. I'll branch on the opacity column and call setBackgroundOpacity there, and I'll change those rows to start from 0.5. The column comment then becomes "of the slider's setting" rather than "font size".

The real gap is an opacity far beyond range. The font rows show that an out-of-range font size is stored and labelled as it is: 1e30 gives "1e+30" with no writes. For opacity I want something different. The slider should sit at its end and the label should read "1.0", so the window keeps its size. The store should keep 1e308, and constructing the view should produce no notifications. In the view this probably means clamping the stored opacity before converting it to the slider's integer position. Converting 1e308 to an int directly is out of range, so that needs a careful look. The label should come from the clamped value, not the raw one. Clamping only for display must not turn into a write, so I need to check that setting the slider's initial value doesn't trigger the slider's write-back path.

The test should pin down four things for the new row: the stored value is still 1e308, the label is "1.0", there are zero writes, and the window stays small. For that last one I'll add a check right after building the view that sizeHint().width() is under 800. I'll apply it to every row, so the font rows, including 1e30, also guard against a label that widens the window. The floor and top opacity rows should keep their existing results of 0.1 and 1.0, each with one write, now starting from a real opacity.